The album query can skip adding a music column when a joined table already selects a column with the same name. The album's own value then goes unread, which can break CSV export and re-import. Every album field should be read from the music table.

Right now albumQuery takes the text before " FROM " and looks for "." plus the field's queryColumn, followed by a comma or at the very end. Because of the bare dot, a lookup table's column with the same name, such as one like "x.title", counts as a match. The music column is then never added, and the field's value is missing from the query or comes from the wrong source. The fix is to match the full "music." qualifier. That seems better than loosening the check elsewhere, because the columns we add are always prefixed with music anyway.

I also append a comma to the selected text once. That lets a single contains check cover a column in the middle of the list and one at the very end, so the separate endsWith test goes away. Name fields are still skipped, because they are read through their list's name column. A test should export every album through the list and import the file, then check that the imported list matches the exported one. albumQueryReadsNothingElse should still pass.